A newly saved preset or settings file should end up with the same permission bits that any other program would get when it creates a file in that folder: what touch gets for a preset, and what a program asking for owner-only access gets for settings. That should hold under common umasks and on every kind of file system the saver meets, including tmpfs, bindfs, a folder with a default ACL, a FUSE server that applies its own umask, and sshfs. Files that come out more open or more closed than the user's setup implies surprise users and break sharing. Nothing checks for this today.

The existing failing-disk tests check that saves finish and report their outcome. They don't check the permission bits a brand-new file gets. The saver probably writes through a temporary file that it then renames. If so, the new file's mode comes from however that temporary was created, or from any fixup applied afterwards, and that can drift from what a plain create would give. I need to confirm this in the saving code.

I won't compute the expected mode from the umask. On a folder with a default ACL the umask isn't used at all, and a FUSE server with its own umask ignores the caller's. So I'll have the file system itself supply the answer. In the same child, under the same umask and as the unprivileged user, I'll create reference files with open and O_CREAT|O_EXCL. One is "touched.qxds" at 0666, matching what a preset should get. The other is "touched.conf" at 0600, matching the bits the settings ask for. The test then expects the preset and settings files to have the same `st_mode & 07777` as those references. It runs through the tests' own folder plus Tmpfs, Bindfs, BindfsOverAclFolder, FuseWithItsOwnUmask and Sshfs, and under umasks 077, 022 and 002. After each umask it empties the folder so the next round creates files fresh. Mounting needs root, so the test skips when not run as root. The work itself runs in a child as TheUser, in a subfolder given to that user. The child reports which step failed on stderr so a failing exit code explains itself.

The ACL mount also has to change. Its default ACL is user and group rw- and other r--, with no execute anywhere. The "new" subfolder the test makes inside that mount would inherit those entries as its access ACL and couldn't be entered. I'll make the default ACL rwx, rwx, mask rwx and other r-x, and update the Kind comment to say the group writes and others read. Files still lose the execute bits, because they are created with 0666 or 0600 and the ACL is masked by the requested mode.

If the saver's modes differ on some of these file systems, the saving code will need fixing too. That still needs a look.